The end-to-end harness always launches vorlaFile with no command-line arguments, so no test can check behaviour that depends on arguments. Test runs also inherit the desktop's session bus. There the program would serve its file-manager name and clash with the user's real session, or a bus could be started on demand and outlive the test. Runs should be isolated from any session bus by default, and tests should be able to pass arguments.

Right now AppRun::start copies the system environment and drops QT_QPA_PLATFORM. It points the XDG config, cache and runtime directories into the run's temporary directory, applies the NAME=value entries from extraEnv, and starts the vorlafile binary with an empty argument list. DBUS_SESSION_BUS_ADDRESS passes through untouched, so the child reaches whatever bus the developer's desktop provides. I'm adding an arguments parameter that defaults to empty and is forwarded to m_proc.start. Existing callers of start() keep working unchanged.

For the bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before extraEnv is applied. Simply removing the variable is tempting, but then libdbus may autolaunch a bus that outlives the test. Because extraEnv is applied afterwards, a test that needs a private bus can still name one explicitly, and I'll say so in the header comment. Other tests that assume a working bus probably need a look. A test should pin down that a given argument reaches the program, and that a default run never connects to the desktop bus.